The unreached-path search in the image version list can index past the end of its list of scope nodes. When a listed child is classed as above or at the scope but its depth is not covered by the root-to-scope chain, the lookup reads out of range, which can crash or misattribute the child. Such a child should instead be handled like any other reached path. The search also keeps per-prefix node lists and a digest-to-node map for every known path, which costs memory on large libraries. Only a count per prefix is needed for the "first few per prefix" decision.

Today `knowNode` records each known path in two places. It appends the node index to `nodesOf[prefix]` until `kPathsPerPrefix` entries are held, and it always puts the digest into `nodeOf`. Then `noteReached` uses the size of the `nodesOf` vector to decide whether a newly reached path with a wanted prefix is kept: either the prefix has fewer than `kPathsPerPrefix` kept, or a wanted folder names its MD5. In the code I'm touching, the only thing anyone reads from `nodesOf` is its size. `nodeOf` looks like it is only written. So for every known path we carry a vector of indices and a hash-map entry, and we only need a counter. I still need to search the rest of the search code and confirm neither map is read anywhere else before I drop them.

I'll replace both with `keptOf`, a count per prefix, and increment it on every `knowNode`. The old vector stopped growing at `kPathsPerPrefix`, but the count keeps going for paths kept because a folder id names them. That doesn't change the decision. The test is `< kPathsPerPrefix`, which is false once the size is capped and also false once the count is larger, so the two behave the same. I'll also compute the prefix inline instead of holding a local. Rewording the comments is worth doing so they say what is kept: the first paths of a prefix, and any path a folder id names.

The other problem is in `listFolder`. When a child's place is `ABOVE` or `SCOPE`, the code takes `s.scopeNodes[child.at.depth]` without checking the bound. `scopeNodes` holds only the root and the folders down to the scope. A child labelled that way at a depth beyond that chain would read out of range. Asserting is an alternative, but the data comes from the database and can be inconsistent. So I'll fall through to the normal `noteReached` path when the depth is not covered. That child is then treated like any other reached entry instead of being skipped. The depth comparison is against `size()`, so I should check the sign and type of `depth` to avoid a surprising comparison.

Tests should cover three things. First, the first `kPathsPerPrefix` paths of a wanted prefix are kept and later ones are not, unless `wantedFolders` names their digest. Second, a folder-named path past the limit is still kept and does not affect later decisions. Third, a child marked `ABOVE` or `SCOPE` at a depth at or past the end of `scopeNodes` is processed without an out-of-range read and is routed through `noteReached`.